Today brivane asks the desktop keyring for Zoho's tokens even when Zoho was never connected, and that can trouble users who have no Zoho account. The keyring should be consulted only when Zoho may actually be connected. This must hold across brivane processes and for settings written by older versions.

The settings class keeps each choice in an INI file and syncs on every write. `setOnboardingComplete` is one example. Nothing in it records whether Zoho is connected, so the keychain has no way to tell whether a token lookup is worth making. I am adding an optional boolean, `zohoConnected`. Reading it syncs first, because another brivane process may have connected or disconnected since this one started. A missing key returns nullopt, so settings from before the note can be told apart from an explicit false. INI files store the value as a string, so I reuse `isTrue` to read it. The setter skips the write when the value is unchanged, which avoids needless file churn.

The Zoho services side adds a note object that answers nullopt with a fallback: a recorded sync, or hidden Zoho calendars, mean the keyring is asked once and its answer is saved. The test should pin down several cases. After the note is removed, a recorded sync still counts as connected. Without either sign the keyring is never read. Hidden calendars alone revive the connection. Disconnect writes false.